Search results from an index rank every searched column equally. An index should be able to give a relative weight to each searched column, for example weighting a title more than a body, through the index configuration. Every reader should then rank alike. Malformed weight lists should be rejected when the index's settings are loaded. They should not show up later as a broken build or a bad SQL literal.

Today an index's settings carry the column lists, tokenizer and prefix, but nothing that weights columns, so bm25 ranking treats them all as 1. I'm adding a <ColumnWeights> element read into IndexSettings as a normalized, blank-separated string. The builder turns it into FTS5's stored rank setting, and that string lands inside a bm25(...) SQL literal. So the reader has to accept only plain numbers from 0 to 1,000,000 and re-spell them with QString::number. Commas, negatives and nan must fail (nan fails the range check). So must values above the limit. Normalizing also means "1.50" becomes "1.5" and "1e2" becomes "100". Whether the count matches the searched columns can only be checked at build time, against the document query.

This test file needs a case that pins that parsing down through LoadIndex. No element gives an empty string. Extra whitespace and newlines collapse, and exponent and trailing-zero spellings normalize. Each bad form raises an error whose description names "<ColumnWeights> of the index \"a\"". I drive it as a table of element text and expected weights, with nullptr meaning the load should fail.